When a search runs right after the layout changes, the background pass that prepares the items' search texts may still be in progress. The search probably then prepares those same texts again on the main thread, or works with texts that are not ready, and the background result arrives later. A search that comes early should finish or reuse the work already under way, not repeat it. It must still return correct results and leave the text cache consistent.

Right now prepareSearchTextsInBackground takes a snapshot of the unprepared texts from textCache_, sets preparingSearchTexts_, and prepares them on a utility-priority background task. Only when the main-thread completion runs does it move the snapshot into textCache_. Nothing points at that in-flight snapshot in the meantime. So when cachedSortedVisibleItems misses its visibleItemsCache_ and sorts, it cannot use that work, and the same texts probably get prepared twice. I will keep the shared snapshot in a mutable member, searchTextsBeingPrepared_. On a cache miss, before sorting, a const joinSearchTextPreparation takes the snapshot out of the member, calls prepare() on it and adopts it into textCache_. The header comment says this may mean waiting for the background task. Whether Snapshot::prepare really handles running at the same time as the background call still needs a look.

The completion handler still runs after a join. So it adopts by reference rather than moving, leaving the shared snapshot intact, and clears the member only if it still holds this same snapshot. I need to confirm that adopting the same snapshot twice does no harm. preparingSearchTexts_ stays set until the completion runs, so a second background pass cannot start early. A test should start a preparation, search before it completes, and check that the results use the prepared texts. It should then let the completion run and confirm the cache is unchanged and that a pending re-preparation still happens.